The settings snapshot header says its JSON form holds "all twenty keys", in two places. That count is wrong or will go stale whenever a setting is added or removed. The documentation should describe the encoding accurately without needing a number kept in sync by hand.

The comment at the top of the header and the one on `encode()` both promise exactly twenty keys. The first says they are written compactly and unsorted. The second says they come in declaration order. The real number of keys is simply however many members `AppSettingsSnapshot` declares. The count is probably already off, or about to be. Either way, a literal count in prose is something nobody checks when a field goes in.

I could change the number to the current count, but that would drift again the next time a setting is added. I will say "every key" instead, and keep the rest of the wording as it is. Compact output, declaration order in `encode()`, defaults for absent or null keys, whole-value failure on a wrong type or an unknown connector, and the throw on a non-finite sidebar width all stay. Nothing about behaviour changes, so no code has to follow. It is still worth searching the project for other comments or docs that quote "twenty". A round-trip test that encodes a snapshot and checks every member survives decoding would guard the real promise better than any number could.